The module can score whole matrices (cdist), aligned pairs (cpdist), top-k and threshold joins, but there is no way to score an arbitrary list of index pairs between two string collections without building the full matrix or copying strings into aligned lists. Users with candidate pairs (e.g. from blocking) need exactly those scores, written into a preallocated float64 buffer and computed with multiple workers.

Today the method table exposes cdist, cpdist, topk, threshold_join and processor_state. None of them takes two index arrays into the inputs. cpdist pairs a[k] with b[k], so a user would have to gather strings into new aligned lists first. cdist computes every pair and wastes work when only a sparse set is wanted. I am adding a new score_pairs entry point, declared next to the others and living in its own pair_functions.cpp. Its positional signature is a, b, i, j, scorer, scorer_kwargs, out, workers, and it writes into a caller-supplied out buffer so large results can go straight into numpy. The existing scorer wrapper has rows() and columns() but no column accessors, so I am giving it column_a() and column_b() accessors. That lets the pair code read the prepared string columns directly rather than duplicating preparation.

Edge cases for the implementation are out-of-range indices in i or j, and i and j or out having different lengths. An out that is not a writable float64 buffer is another. A test should compare against cdist entries at the same (i, j) positions and cover empty inputs. It should also check that the results do not change when workers > 1.